Database and Connection each carry their own copy of the login, secret-scrubbing, after-connect rollback and Close logic. These copies can drift apart. Both classes should behave identically: a failed login hides the password, a failed AfterConnect leaves the object closed, and a later Open starts fresh.

Today Database::Open builds its own sqlite::Engine from the SERVER NAME, USER NAME and PASSWORD params. If that throws, it wraps the core::Exception in a DatabaseError and runs the text through withoutSecret. It then sets engine_ and runs AfterConnect. If AfterConnect throws, it clears engine_, resets own_ and rethrows. Database::Close closes the datasets and drops the engine. Connection probably repeats the same pattern with its own Close override. I want one helper on CustomConnection that takes the path, user, password, failure prefix and an after-connect callback. Close becomes a plain virtual on the base with the shared body, so the subclasses drop their overrides.

Database's message stays "Cannot connect database '%1' to '%2' as '%3'". The helper appends ": " and the reason, so the text is unchanged. A missing AfterConnect becomes a lambda that does nothing. The test should check that a failed open gives that exact prefix, contains no password, and leaves the object not Connected. It should also check that an AfterConnect which fails once leaves the object closed and lets the next Open succeed, with AfterConnect called twice.